Two copies of the program can open the same database folder at once. Each rewrites the tables from its own memory, so one silently wipes out the other's entries. A crash can also leave half-written temporary copies of tables and study files in the folder, and they pile up. When a damaged table is found at startup, it is moved aside before the rebuild has succeeded, so a failed rebuild loses it.

The wanted outcome: only one program can open a folder, and a second one gets a clear, translated error naming that folder. Crash leftovers are cleaned on open, and damaged tables are never lost.

Today the constructor of TRawFileHolterDatabase creates the folder and loads each table. On an XmlParseError it calls setAside on STUDIES or PATIENTS and then rebuilds. Nothing stops a second process from doing the same on the same folder. Because saveStudyTable and savePatientTable write whole files from memory, whichever program saves last wins. The temporary siblings that whole-file rewrites use (the "<name>.tmp<pid>_<n>" form from fsutil::temporarySibling) are never cleaned up after a crash.

I want exclusion, not merging. Re-reading before every save, or merging on write, would touch every table and study path and still race. A lock file in the folder, held by a holter::FolderLock that the constructor takes right after create_directories, is simpler: the first program keeps the folder. A second one gets a FileError before anything else happens, so nothing is changed. The lock has to outlive the destructor's saves, so I keep it as a member that is released after them. The message goes through i18n::translateFormat with a single "%s" for the folder path. I substitute it by hand, on the assumption that translations are checked to keep exactly one placeholder.

Once the lock is held, no other program can be mid-rewrite, so clearing leftovers becomes sound. It also has to come after the lock and never before it. The matcher must be strict. It needs the suffix after the last ".tmp" to be digits, an underscore, then digits. The base must be exactly one of the table names, the archive staging folder, or eight digits followed by one of studyarchive::kExtensions. Anything else stays, including a recording that a fresh open sets aside, which deliberately gets a name no clean-up removes. I collect the matches first and delete them afterwards, so I do not modify the directory while iterating it. I use remove_all because the staging entry is a folder. Errors are ignored, since clearLeftovers is noexcept.

For damaged tables, I move the set-aside step into the rebuild, behind a damaged flag. The rebuild scans into a local vector with listFilesChecked. Only after the scan succeeds does it set the old file aside and replace the in-memory table, so an unreadable folder or file leaves the table and its file as they were. rebuildStudyTable needs the same shape as rebuildPatientTable. There is also a partly damaged table that still loads: loadRecordTable's result sets a patientsDamaged flag. The first save then calls copyAside, which copies the original to the name setAside would use before the overwrite. To share that name, I split out asideName. It now probes with symlink_status, because plain exists follows links and would treat a dangling symlink at "<name>.bad" as free. copy_file refuses an existing target, and I treat either a false return or an error code as a failure. The folder is synced afterwards.

Edge cases: a folder that cannot be created shows up as a lock failure, so the comment on create_directories changes. asideName numbering starts at ".bad.1". The header comment of the constructor must describe the lock and the clean-up.

Tests should pin down several things. A second database on the same folder throws FileError, its message contains the folder, and the files stay byte-identical. Lookalike names are spared: a wrong base, a non-digit pid, or a ".bad" file are kept, while "STUDIES.tmp12_3" and a matching study temp are removed. A rebuild that fails on an unreadable folder keeps the damaged table in place. A dangling symlink at ".bad" makes setAside pick ".bad.1". A partly damaged PATIENTS file gets copied aside exactly once.